On Windows, the output-writing code has no way to ask whether an output path already exists, or whether two paths name the same file. A dangling symbolic link or junction has to count as existing. The identity check has to work even while a numbered file keeps either path open. Without these, outputs can be clobbered or misjudged on Windows, unlike other platforms.

The Windows file-system helpers in this file stop at RenamePath, so the Windows build needs its own versions of two queries: whether an output path exists and whether two paths are the same file. For existence I use GetFileAttributesW on the widened path, because it reports the directory entry itself. A link or junction whose target is gone still counts, which is what matters before something is written over. Opening the path would follow the link and report a missing target instead. An empty path simply returns false.

For identity, comparing path strings would miss hard links, different spellings and reparse points. I compare the volume serial number and the file index from GetFileInformationByHandle instead. The handle is opened with zero access and full read, write and delete sharing, so it does not clash with a numbered file that already holds either path. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. If either path is empty or cannot be opened, the answer is false rather than an error.

The NumberedFiles side also needs a Windows StartWriteBack. Windows has no call that starts write-back without waiting, so it just returns `from`.

Tests should cover:
- a dangling link that still exists;
- an empty path;
- a hard link matched to its original;
- two distinct files that do not match;
- the identity check while the file is held open.